Tests that run the real event loop, such as the main-routine tests that call PalmenoMain, hang forever if the loop never quits. A stuck loop should make the test fail and end, not freeze the whole test run, and every test that drives the loop should behave the same way.

In the main-routine test file, PalmenoMain is called bare in two tests, RunsTheLoopThenReleasesTheSharedObjects and AStartUpErrorIsReportedAndTheLoopSkipped. If quit is never asked for, RuntimeRun inside it keeps spinning and the test binary hangs. The runtime tests have their own fix for this: a local ArmReaper that adds a GLib timeout which reports a failure and calls Quit(99), paired with a manual g_source_remove after the run. That helper is file-local. Its removal is manual, so it is easy to forget, and it would be skipped if the run throws.

Instead of copying ArmReaper here, I'm using a shared testsupport::Reaper with scope-bound lifetime, reached through a runtime fixture header. The runtime and quit tests move to it as well. In each test I wrap only the call that runs the loop in its own block. That way the timeout is armed only while the loop can spin and is torn down before the assertions run. Status becomes a plain int set inside the block. The tests still pin down the same things: that the loop ran and quit, that a start-up error returns 1, and the stderr report.